Creating a graph from pixel data is slow for large pictures. Every texel goes through the same scalar premultiply-and-key step, even though most images have no alpha at all and every texel is already fully opaque. Loading big opaque pictures, keyed or not, should be noticeably faster on machines with SSE2. The results must stay identical: the same premultiplied pixels, the same solid rectangle, the same opaque flag, and the same handling of the saved opaque copy when the source has real alpha.

Today CreateGraphFromPixels walks each row texel by texel. For each texel it reads the source alpha and ANDs it into sourceAlpha. It zeroes the alpha when keyGreen is set and the RGB is exactly 0x00FF00. When the alpha is not 255 it premultiplies the three channels with Div255 and clears rowOpaque. It also records the first and last texel with non-zero alpha. After the row it widens the solid rectangle, folds rowOpaque into opaque, and checks sourceAlpha to decide whether to start filling opaquePixels. That is correct, but a graph can be up to kMaxGraphSide on each side, and the common case does almost no real work per texel. Nearly every texel has alpha 255, so the output is just the input, or zero where it is keyed.

That common case maps onto SSE2. I can load four texels and test that all four alphas are 0xFF with a compare and a movemask. If so, no multiplication is needed. A keyed texel premultiplied by zero alpha becomes 0 in every channel, which is what the scalar path already produces, so an andnot of the key mask with the input gives the exact output. The key mask is the RGB compare against green, ANDed with a mask that is all ones only when keyGreen is set. Its movemask tells me whether anything was keyed, which means the row is not opaque. The complement gives the lanes that are still solid. ctz and clz on those bits give the first and last solid position within the group. Lane i is texel x+i, so the indices line up.

If any of the four alphas is below 255, I fall back to the scalar step for just those four texels and carry on. I don't want to try a vector premultiply. Partly transparent images are the rarer case, and the exact rounding of Div255 would have to match bit for bit. A per-texel fallback keeps one source of truth. The tail after the last full group of four, and the whole row when SSE2 is not available, also take the scalar step.

To share that step between the vector loop, the fallback and the tail, I pull the scalar body out into a helper. The per-row results go into a small struct instead of locals. The struct holds the opaque flag, a source-opaque flag replacing the sourceAlpha AND, and first and last. I change the "nothing found yet" sentinel for first from w to -1, since the helper does not need to know the width. The caller still only tests last >= 0 before using first, so the rectangle logic and the opaquePixels decision keep their meaning. In the vector path sourceOpaque never needs clearing, because that path only runs when all four source alphas are 255.

There are edge cases to watch. Widths below four, or not a multiple of four, never enter the vector loop for the remainder. A group where all four lanes are keyed must leave first and last unchanged. Fallback groups pass the absolute index x+i so first and last stay correct. The key test has to ignore alpha, which the RGB mask handles. Keying must never apply when keyGreen is false, and keyOn being zero handles that.

A test should compare the new conversion against the plain scalar rule for many row shapes. These include widths 1 through 9, keyed green in each lane position, fully keyed rows, a row with one partly transparent texel inside an opaque run, and keyGreen on and off. It should check the pixels, the solid rectangle, the opaque result and when opaquePixels gets filled.